After a drive scan, burning can quietly stop working. Later writes finish without error and report the image as written, but nothing reaches the target. A burn that did not send the whole image should fail with a clear write error, not pass as written.

Today Write only treats a run as failed when the drive reports a write error. Otherwise it reports final progress and returns success. BurnImage then sets Written, takes image->Digest() as WrittenMd5, and compares it with the expected digest. If the digest is empty, the comparison fails and the run comes back as ImageUnreadable with "changed while it was burned". That message is wrong. The real cause is that libburn can end a write it never began, for example while a drive is still being probed after a scan that was left running, and it does not call that a failure. The fix for the scan itself is to keep calling burn_drive_scan until it ends. That belongs in the scan code, not here.

In Write I add a check right after the drive-error check. An empty Digest() means the source was never read to its end, so I return WriteFailed with "the write ended before the whole image was sent", plus the drive's message when there is one. I key this on the digest and not on the byte count because only a full read produces one. Since every successful Write now leaves a digest, BurnImage can dereference WrittenMd5 directly and drop its empty fallback. A test should run a scan first and then burn to a stdio target, checking for Done and identical bytes.